Two places start virtual writers inside a program: `kvat run --simulate` and the GUI's simulation mode. Each one makes its own scratch folder under /tmp, creates its own links and does its own cleanup. The GUI copy also builds the PtyWriters and serials itself, and the two have already drifted apart. I want one shared facility in the sim library that starts a writer pool in a temporary folder and removes it afterwards. It should also allow faults per writer, so the GUI can keep configuring individual writers.

Right now VirtualWriterPool takes a link_dir but has no way to make one. It supports only a single faulty writer or all of them, through `faults` plus the optional `fault_writer`. Because of that, the GUI's Simulation class re-implements the whole pool: mkdtemp on a hard-coded "/tmp/kelvra-gui-XXXXXX", the "KVSIM%04zu" serials, create_symlink, and remove_all in both the catch path and the destructor. The kvat run tool does the mkdtemp in run() and has a local Simulation struct that does the teardown order by hand. I will add a TemporaryWriterPool that owns the directory and the pool. It calls mkdtemp under temp_directory_path() with a caller prefix and throws std::system_error on failure. If the pool constructor throws, it removes the folder and rethrows. Its destructor resets the pool first, so the links are removed before remove_all runs.

For per-writer faults I considered a list in the GUI that gets folded into `faults`. Instead I am adding a map, `writer_faults`, that overrides the general setting for a given index, because the GUI's faults differ from one writer to the next. Map entries beyond `count` are never looked at, and that is fine. A `link_paths()` accessor gives the strings that a scan is given.

The callers shrink. The GUI Simulation becomes a wrapper around the temporary pool. The run tool catches the exception from the temporary pool's constructor; that now includes a failed mkdtemp, which used to be its own early return with a separate note. Tests should check three things: the folder disappears after destruction, per-writer faults take precedence over the shared ones, and `link_paths()` keeps the writer order.